The work dialog's two instrument pages, magnetic and overhead stirrer, can't be switched between yet, because a page's tab button can only be shown pressed and never released. Switching instruments needs each tab to show, in both directions, whether its page is the one displayed.

Today CExpPage::Activate flips the tab button's look once, through ShowPressed, which swaps the normal and pressed fills. A tabPressed_ flag guards it so the swap happens only once. Nothing ever undoes it. That was fine while only one page was ever shown. Now the work dialog is going to switch between the magnetic and overhead pages, and it must mark one tab pressed and the other released. Because the swap is its own inverse, a second swap is exactly the release. I don't need a new "release" look, just a way to set the state I want.

So I'm adding ShowTabPressed(bool pressed). It does nothing when there is no tabButton or when the state already matches tabPressed_. Otherwise it swaps and records the new state. That idempotence matters, because the dialog will call it for both pages on every switch, and a stray extra swap would invert the colours. Activate then just calls ShowTabPressed(true). I'm also updating the ShowPressed comment to say that swapping again shows the tab released.

A test should cover these cases. Repeated true calls leave the tab pressed. A true then false call restores the original fills. A page without a tab is left alone.